The splitter can start a new piece after the program's last cut: a rapid up to the start height, a hole after a hole, or the size limit reached in the trailing moves and footer all open a piece that cuts nothing. Every piece should cut, so everything after the last cut should stay in the piece before it.

In `Planner::TakePath` there are two places where a piece can end before a record. The first is a break, taken when the policy is not `kSeamCut`, the piece has cut, and either the previous rapid left the tool at or above `job_.startZ` or the record is a hole after a hole. The second is the size check, `TooLarge(bytes_ + bytes)`. Neither checks whether any cut is still to come. So the return moves after the final cut can satisfy `above`, or can push the piece over the size limit, and a last piece is opened with nothing to cut. I will gate both on `record.line() <= job_.lastCutLine`. Because the comparison is `<=`, a record on the last cut line may still open a piece. After that line, the current piece just grows. The size code's comment already allows a stretch where no piece may begin to grow past SIZE. Dropping empty pieces after they are written would be more work than never starting them. I need to check where `lastCutLine` is set.

Because a piece's close now also writes the tools comment, the tail budget `kTailLinesBytes` rises to 256. The allowed missed-mutant figure for breaks probably needs revisiting too. Tests should cover a footer rapid at or above the start height after the last cut, a hole pair after it, and a size limit crossed in the trailing lines. Each should give no extra piece, and a break before the last cut should still be taken.